The two global shortcuts (start/pause and dim) can only be turned on or off today; their key combinations cannot be changed from the UI. Users want to pick their own combinations, for example to avoid clashes with other apps. An unusable combination, or one already taken by the other shortcut, should be ignored.

This file's dispatch table maps the names the UI calls to bound App methods. For hotkeys it has only SetHotkeyStartPause and SetHotkeyDim, which toggle them. App is gaining SetHotkeyStartPauseKeys and SetHotkeyDimKeys. Each takes the combination as text, parses it with parseKeyCombo, and stores it through the model only if parsing succeeds and the model accepts it. The model rejects a combination the other shortcut already uses. When the combination is stored, App re-registers through setHotkeyCombos. Either way it returns the current state, which now carries both combinations as text. Without entries in this table the UI could not reach the new methods, so I add two boundMethod entries next to the existing hotkey toggles.

Routing through the same binding keeps argument decoding uniform. A separate settings channel would mean a second path. The dispatch test lists every table name in sorted order, so it needs both new names placed there. That pins down that nothing is missing or left over.